Choosing the bill viewer from the main window's menu or tool bar currently does nothing, so staff cannot review bills from the front of house. The action should open the back-office bill viewer window, the same way the table-number action already opens its window.

MainWindow::OpenBillViewerWindow has an empty body, so the menu entry and tool-bar button wired to it silently do nothing. OpenGoodsWindow, OpenPrizeManagementWindow and OpenMemberWindow are empty in the same way. OpenTableNumberWindow is the one handler that already works: it calls ShowTableNumberWindow(*this) from the frontofhouse header. I'll follow that pattern. I include backoffice/BillViewerWindow.h and call its ShowBillViewerWindow from the handler, which keeps window construction inside the back-office module instead of building the window in MainWindow. Unlike the table-number helper, I'm calling it with no argument, so I still need to check its declaration in that header and confirm whether it expects an owner or parent.

The other empty handlers stay as they are for now. A test should trigger OpenBillViewerWindow and check that the bill viewer window opens. It should also check what happens when the action is triggered twice, probably either focusing the existing window or opening a second one, depending on how ShowBillViewerWindow behaves.